Several source files are out of step with the project's line-length formatting. One test assertion in the selection tests runs past the column limit, while some calls elsewhere are wrapped even though they fit on one line. The code should read as the formatter would leave it, so future formatting runs produce no unrelated noise in reviews.

In the selection test SystemClipboardTextBothWays, the EXPECT_TRUE that checks that a copy leaves Lanes(doc.ObjList, true) empty, doc.Modified false and session.Clipboard() empty carries its "a copy changes nothing" message on the same line. That pushes the line past the column limit. I break the line before the streamed message and indent the continuation. The condition and the message text stay exactly as they are, so the test checks the same thing and can fail in the same way.

The other files have the opposite problem. The question string in DocumentCommands::Save, the AnalysisCommands construction in TMain::BuildControllers and the recovery_->Update call in UpdateRecoveryCopy are split although they probably fit within the limit. Where the continuation would still be too long, the formatter's preferred break, after the assignment, is used instead. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should report nothing.